At a larger font the Stichtag sheet opens no higher than the window it opens over, and never above 620, even where the screen has room. Its price rows then scroll one at a time behind the buttons. The sheet should open as high as its rows need, bounded by the screen, and scroll only beyond that.

Today passeAn takes its height from the parent window's height minus 20, clamped between 440 and 620, and gets 620 without a parent. It hands that to Fenstergroesse as the wished size. So the height depends on the window, not on the content. At 16 points the rows outgrow it and the scroll area takes over, even on a tall screen. My plan is to first ask breite_->fuer for the opening width. Then I compute the height the rows need at that width and ask again with the larger of 620 and that height. The screen's available area stays the only cap.

Computing that height is subtle. The sheet is not shown yet, so its layouts still count parts that zeige hid. I activate every child layout first, innermost first. Then I add up the visible top-level items, using heightForWidth where a part offers it. For the QScrollArea I measure its inner widget plus the frame, not its small sizeHint. The header needs the new private noetigeHoehe.

The test opens the sheet over a 920×580 window and calls passeAn with 1920×1080. It expects the vertical scrollbar's maximum to reach 0 and the sheet to be taller than the window.